Looking at a file's version resources can block for as long as the storage device needs to find or read the file, for example on a slow or sleeping disk or a network mount. Callers that must not stall need a way to ask for a look that uses only what the kernel already holds in memory. If the answer is not in memory, the look should fail at once and report that it would have to wait. Existing callers should keep their current behaviour.

Today the long-path helper header declares a ReachablePath constructor that takes only a path. OpenPath takes only a path and flags. The implementation walks an overlong path by opening each directory stretch with plain openat, and that open may wait on the device. I want the header to carry a small enum saying whether a lookup may wait or must come from memory. It should default to MayWait, so every existing caller compiles and behaves as before. It should pass down through ReachablePath and OpenPath.

I also want a public OpenAt that takes that choice. FileSource can then reuse it instead of repeating the conditional openat2 logic. On Linux 5.12 and later, openat2 with RESOLVE_CACHED does the cached lookup. On older kernels or other systems, the FromMemory case has to fail with EAGAIN rather than quietly wait. That gives callers one errno to test.

One edge case: close calls in ReachablePath, including in its destructor, must not overwrite the errno of the failed open. Tests should check three things: that FromMemory yields EAGAIN (or success) and never a blocking open, that MayWait matches the old behaviour, and that errno survives the stepping through long paths.